The home tab can only stack event pages today. The notification inbox, a notice with no page of its own, and the staff's review of a queued report have nowhere to go in the member shell. Every new kind of page also means another route type, another push method, another path setter and another depth property. I want the inbox, notices and staff reviews to open on the home tab's stack and go back like any other page. Adding a page should take one small, compiler-checked step, so that no page can be half wired.

Right now MemberNavigation keeps four unrelated lists. The flights and logbook stacks hold FlightRoute, a variant of report, event-submission, recent-flight and new-report routes. The account stack holds AccountRoute, a variant of legal, profile-edit, profile, leaderboard, settings and information routes. The home stack holds bare FlightEvent values. Each list has its own setter, its own depth property, its own changed signal and its own pop method, and pathChanged(stack) fires alongside them. Pages are reached through one method each: pushLeaderboard, pushProfile, pushEditProfile, pushSettings, pushInformation and pushReport. Reading a route back also goes through three separate lookups: flightRouteAt, eventAt and accountRouteAt.

The home stack is the real problem. It is typed as a list of events, so it cannot hold an inbox, a notice or a review. The page enum doesn't know those pages either. I could add a third variant for the home stack, but that would add a fifth set of setters, signals and lookups. It also keeps the split where two variants each carry their own qHash. Instead I will merge every route type into one Destination variant and store the paths in a QHash keyed by NavigationStack. That leaves one path(stack) and setPath(stack, path), one generic push and one pop. The home stack holds EventRoute, InboxRoute, NoticeRoute and ReviewRoute side by side. The flightPath, logbookPath, eventPath and accountPath getters become thin wrappers, so the tests keep reading them. path() must return a reference even for a stack that was never set, so it probably needs a static empty list for that case.

To keep a page from being forgotten, pageOf maps each route type to its ShellPage with std::visit over an overload set and no default arm. A type without an arm then fails to compile. The pageAt logic and the typed lookup both build on it. routeOf<T> returns a route only if the page at that index still matches and the variant holds T, which is the rule the three old lookups each applied on their own. The shell's page table also needs rows for Inbox, Notice and Review.

For QML, most account rows carry no payload, so pushPage(stack, page) replaces the five no-argument pushes. It returns false for pages that need data, such as a report, an event, a notice or a review, so a wrong call fails visibly instead of pushing an empty route. NoticeRoute becomes a gadget value type with title, detail and time, and noticeAt hands it to the notice page. ReviewRoute carries the report plus a QPointer to the queue it came from, because that queue must reload before the review closes after a decision. The QPointer goes null if the queue dies first, and the review code has to handle that. routeAt becomes invokable so pages can ask for their own route. openSubmission now leaves a NewReportRoute on the flights stack, so that during a live flight the latest-flight card opens the empty form.

The per-path depth properties and signals go away, and pathChanged(stack) alone announces changes. QML that binds to flightDepth, eventDepth or the per-path signals still needs a look and has to move to depth(stack) or stackDepth. openEditProfile also goes, so its caller on the dashboard needs a look.

The navigation tests should move to setPath and QList<Destination>. They should check that openEvent leaves exactly one EventRoute on the home stack, and that openSubmission leaves a single NewReportRoute. Routes should compare and hash by case and payload across the merged variant, including two legal documents. The view tests should reach the leaderboard and the account page through pushPage and a report detail through push.